The database build replaces the kit's crop view with its own definition that adds the crops' other names. The built database should keep the view exactly as the kit's scripts define it, so it matches the kit and nothing downstream depends on a locally altered view.

Right now Build runs the kit scripts, including sakumotsu.txt, which probably defines vg_sakumotsu. Straight after, it drops main.vg_sakumotsu and recreates it from m_sakumotsu. The new view selects sakumotsu, idsaku, class, toroku, gunmei, ruby and betsumei, keeps rows with toroku IN (1,3), and orders by idsaku. The comment explains the reason: the pickers' crop search reads the other names, and the kit's view leaves them out. That makes the built database differ quietly from what the kit ships, and a future kit change to the view would be overwritten without anyone noticing.

I want to delete the override outright rather than adjust it. Before that, I need to check every reader of vg_sakumotsu, above all the crop picker's search. Anything that uses gunmei, ruby, betsumei or toroku through the view has to read them from somewhere else, probably m_sakumotsu directly. A test should pin two things: after a build, vg_sakumotsu is the kit's definition, and searching crops by an alternate name still finds them.